Saving a screenshot from the offscreen window writes the PNG straight to the target path. If the write fails partway, a truncated or half-written image is left behind, and it may overwrite a good file. A save should either leave a complete new PNG or leave the existing file untouched, as the other savers in the project now do.

Today QxOffscreenWindow::SavePng converts the frame to RGBA and calls stbi_write_png, which encodes the image in memory, then opens the path and writes the encoded image into it. An I/O error partway through the write therefore leaves a partial file where the old one was. Other writers (the X and DXF exporters, the XML document, the settings store, the clipboard file) are moving onto the shared replace helper in qx/platform/file_replace.h. That helper writes to a temporary file and renames it over the target. SavePng should go through the same path rather than grow its own temp-and-rename code.

The helper takes a callback that writes to a FILE*. stb's own writer wants a filename, so I encode first with stbi_write_png_to_func into an in-memory vector. The append lambda has to cast the context back to the vector. If encoding fails I return 0 before anything touches the disk. I then pass QxReplaceFileStream a callback that is one fwrite and check that the full size was written. The result must be mapped back to the 1/0 contract: only QX_REPLACE_DONE counts as success. A test should save a frame to a valid path and decode it back. It should also confirm that a save into an unwritable location leaves any existing file unchanged and returns 0.